The food list only holds the foods shipped in the database. Foods the user makes themselves cannot sit in that list, so search, units and portions do not work on them the way they work on every other food. I want to merge the user's own foods into the loaded database. Each one should land in its alphabetical place by name, so the list stays sorted and indices keep working. A record that cannot be read whole should be skipped, not break the load. The app must be able to tell which entries are the user's own, and clearing the database must forget them too.

Today the database is one buffer: a table of little-endian 32-bit offsets, one per record, followed by the records themselves. A second buffer, the search copy, runs alongside it at the same offsets. `indexRecord` checks that a record can be read whole, meaning a zero-terminated name, then the nutrient block via `NutrientBlockEnd`, then the unit block via `UnitBlockReader::blockEnd`. It also writes the lowered search text into the copy. Every lookup goes through record indices, so a user food only behaves like a real food if it becomes a real record in that buffer, at its sorted position.

I could keep user foods in a side list and patch search and lookups to consult it. That would touch every consumer, and the header promise is that indices, search, units and portions need no special case. I could also insert the foods one by one, but each insert would shift and copy the whole buffer. So I build a new buffer once. First I validate each incoming record with the same whole-record check `indexRecord` uses, pulled out into a helper so both paths agree. Then I stable-sort the survivors with `FoodTable::nameLess`. For each one I binary-search for the first database record whose name sorts after it. Because the additions are sorted, each search can start from the previous result. That gives upper-bound placement: a user food goes after any shipped food with an equal name, and equal user foods keep their input order.

To build the new buffer, I allocate it with room for a fresh table of 4 × total bytes, the existing records and the added bytes. Runs of existing records are copied in one piece into both buffers, because their search text is already lowered and valid. Their offsets are rewritten relative to the new cursor. Each added record goes raw into both buffers. Once the new buffers are installed, `indexRecord` runs over the added records to write their search text. The last run of existing records ends at `m_recordsEnd` rather than at another record's offset.

Failures must leave the current database untouched. If the total size would pass `int32_t` max, or either `nothrow` allocation fails, I return 0 before swapping anything in. If nothing valid was passed, including empty records, I also return 0. Calling this twice must work. Earlier user foods' indices shift as new ones come in, so while copying existing runs I walk the old rising `m_userFoods` and re-emit each at its new index. That keeps the list sorted for `isUserFood`'s binary search. `clear()` must empty that list as well. `m_declared` grows by the number added, `m_count` becomes the total, and `m_size` and `m_recordsEnd` become the new size.

Beyond this file, the header needs the declarations, the `<vector>` include and the member. This file needs `FoodTable.h` for `nameLess`. The code that loads the user's records and calls this after `load` probably still needs a look, as does whether it passes bytes in the `FoodDatabaseWriter::recordBytes` layout.

Tests should pin down several things:
- Sorted placement, including a user food whose name equals a shipped one and lands just after it.
- Ties between user foods keeping their input order.
- Empty and truncated records being skipped and not counted.
- `isUserFood` and `userFoodCount` after one call and after two calls.
- Search text for added foods matching the lowered form.
- Names and offsets of shipped records surviving unchanged.
- `clear()` resetting the user count.